The tax editor rounds a typed rate wrongly when its digits end in an exact half at the precision the tax file keeps. For example, "8,1234565" should become 8.123457 but can come out one unit lower. The stored rate should match what the user typed, rounded from the digits as written.

FenEditTaxeController::rateOfText accepts a comma or point as the decimal separator and an optional "%". It refuses -100 and below, non-finite values and empty text. It also refuses "-99,9999999", because that value is -100 once held at the decimals the tax file keeps. That rounding probably happens on the parsed double, by scaling, rounding and scaling back. A decimal half such as 8,1234565 has no exact binary form, so the double can sit just under the half and round down. The expected 8.123457 suggests six decimals are kept, but I should confirm that in the code.

I want to round from the typed digits themselves: look at the first dropped digit and carry into the kept ones. Nudging the double by an epsilon would only move the error somewhere else. The digit approach has to handle a carry that runs through a string of nines, a leading minus sign, the comma form and a "%" suffix. The -100 check must still apply to the rounded value. The test keeps all the existing cases and adds "8,1234565" accepted as 8.123457.